Saving the player pool builds far more in memory than it needs to. To keep whatever bytes sit after the player records, a save reads the entire old pool file and then encodes every player into one more full-size copy before writing. A pool can hold tens of thousands of players, so one save can hold two copies of a large file at once. Saves should keep their current results: the same bytes written, trailing bytes kept, and unreadable files refused. But they should use memory in proportion to small pieces, not to the whole pool.

Today SavePoolFile calls UpdateWholeFile with a change that gets the whole old file through ReadFileBytes. It calls EncodePlayers to build a string of players.size() * kPlayerRecordSize bytes, appends old.Bytes.substr(bytes.size()) when the old file is longer, and hands the result to FileUpdate::Write. RewritePoolFile also encodes everything into one string. WriteLocked then writes a single std::string. Two things are therefore full-sized at once: the old file and the encoding, with the tail appended to it. The old records get read only to be thrown away, since the save keeps only the tail beyond the new records.

I want two things. Reading should start at an offset, so the save reads only the tail it keeps. Writing should take content in pieces. For the first, I give ReadFileBytes a `from` argument, and UpdateWholeFile a `readFrom` that it passes through. ReadFileBytes seeks to min(from, size), so an offset past the end gives empty bytes, not an error. While I am there, I read straight into a string sized to the remainder and grow it by 64 KiB when it fills. That avoids the stack buffer and the extra copy, and a file that grows during the read is still read to its end. The read-fault hook must keep counting from the start of the file, so its checks use from + got.

For the second, I make the writer accept a callback that fills a piece and reports whether more follow. FileUpdate gains a Source alongside Bytes, and Write and Keep must keep leaving it empty. WriteLocked takes a function that writes into the descriptor, so the string and source overloads share the temp-file, fsync and permission logic. How UpdateWholeFile chooses between Bytes and Source still needs a look. On the pool side, the encoder yields about 1400 records per piece and then the kept tail. It must handle an empty player list: the first call yields no records plus the tail, and returns false. The encoder captures players by reference, which holds only because the write happens inside the call. EncodePlayer can pad the name in place instead of building a substring.

Tests should pin down reads from offset 0, from the middle, from one byte before the end, from exactly the end, and from past the end, each compared to substr. They should also check that a fault placed before the offset still fails the read with its errno. The existing pool save tests should confirm that the written bytes and the kept tail are unchanged.